The start-page behaviour of bundle assembly is tested separately from the local-site copy test. That test rebuilds the site folder in a loop and repeats the create-and-read-plist steps, so two tests cover one local-site flow. I want a single local-site test that checks both the copied tree and the recorded start page. It should cover a page name whose case differs, and a site where several candidate pages sit at the top level. Coverage stays the same with less duplication, and the intended start-page rule is stated plainly in one place.

Today LocalSiteCopiesItsVisibleTopLevelEntriesAndRecordsTheStartPage writes index.htm, a hidden .git directory, a css folder with a hidden .keep, and a symlink. It builds the bundle once and checks the copied tree, but it never reads indexFile, despite its name. StartPageIsTheFirstOfTheKnownNamesAtTheTopLevel does that separately. It wipes the site for each case, writes the files, rebuilds into the same destination, and reads indexFile from Contents/Resources/app.plist. One case expects index.html to win over default.html; the other expects Home.HTML when only Home.HTML and notes.txt exist.

I'll fold the second test into the first with a small local lambda that builds into destination("Docs") and returns indexFile. The first call uses a site holding only Home.HTML and expects that exact name back, so the original casing is recorded. I then remove it and fill the site with default.html, index.htm and the existing hidden, nested and symlinked entries. The second call must pick index.htm over default.html, and that same build is what the tree assertion checks. The expected listing therefore gains default.html. Building twice into "Docs" relies on create replacing an existing bundle, which the old loop already did. A one-line comment above the test states the rule: the first known name at the top level, otherwise any page there.

Coverage shifts a little. The notes.txt distractor goes away, and the preference pair becomes index.htm against default.html instead of index.html against default.html. I should confirm this still matches how the known names are ordered. I'd also like to know whether default.html is itself a known name, so the assertion tests ordering and not just a fallback.